Each card in the generated phone list page puts a `<p>` between the can's caption and its place and details. That costs bytes on every can, and the page's size is mostly its values. The card should instead be plain lines of text, with the caption as the first line and the place and details on the lines below it, and the header comment and tests should say so.

In writePhoneListFile, the caption is escaped into the card first. Then, if there is a place to show (none when the brewery heading shares it) or any details up to the last non-empty one, the code appends "<p>". After that comes the place, then, unless the heading shares the place, a "\n" and the details. So a card looks like "Pils<p>01.02.14|…". The `<p>` only exists to separate the caption from the rest. A newline can do the same job if the styling shows the card's text as lines. That styling probably lives in the page's CSS and needs a look, because the header now says the whole card is bold and its first line is in the text's colour.

The fix is to emit "\n" where "<p>" is now. The condition stays as it is, so a card with only a caption gets nothing after it. When the place is empty but the heading does not share it and details exist, the result is two newlines, an empty place line and then the details. Tests should pin down "Pils\n01.02.14…", "Stout\n|||3|0,5 l", "Bock\n\n1.2.04" and a bare "Alt" card. The comments need rewording too.